Command surfaces should write console output only to a stream their owner supplies, so tests and embedders can capture or silence it. The history test fixture has to supply that stream, and its references to the shared command harness must resolve unambiguously to the project's own helper.

The history fixture builds its `CommandSurface` from state, events, runtime, env and the HTTP client only. Where its console output goes is unclear, probably a default stream such as stdout. The constructor now takes that stream as a required argument, so every place that builds a surface has to pass one. In this fixture I add an `std::ostringstream console_` member and pass it in. I declare it before `surface_` so it is constructed first and destroyed after the surface, and the surface never holds a dangling reference. Tests can read it later if they want to assert on console lines.

The other change is naming. The unqualified `testing::CommandHarness` sits next to gtest's `::testing`, and other test files are moving to `koripan::testing::CommandHarness`. I qualify the local harness in `HistoryOpening` the same way. The harness itself probably builds its surface with its own console, which still needs a look. Every test should compile and behave as before.